PlayerModel has become a catch-all. Among other things it chooses which output is selected, holds the now-playing state followed from that output, and records whether This Mac's own stream has been requested. The output side should live in its own component that the model owns and exposes. Tests and the main-window binding would then drive output state through that component instead of through PlayerModel. The status figures that depend on it must not change: the time display, the remote clock anchor, the marquee and the file info. This shrinks the model's surface without changing any behaviour a user can see.

Today the status tests inject a speaker's report by calling setNowPlaying directly on PlayerModel. They pass a value built by statusNowPlaying for "kitchen" or "this-mac", then read the results back from the model: mainWindowStatus, remoteClockAnchor, marqueeText and currentTrackInfo. Other suites use the model in the same way for selectOutput, selectedOutput and ownStreamRequested. So PlayerModel owns both the output bookkeeping and the presentation built on top of it, and that is the coupling I want to split.

I am moving the output concerns into a controller that PlayerModel owns and returns through an outputs() accessor. The output bookkeeping moves with it: setNowPlaying, selectOutput, selectedOutput and ownStreamRequested. The read side stays on the model. mainWindowStatus, remoteClockAnchor, marqueeText, currentTrackInfo and setMarqueeOverride are all derived presentation, and they remain PlayerModel's job. In this status suite the only things I need to change are where the now-playing value is pushed in and the include of the controller's header.

I could leave a forwarding setNowPlaying on PlayerModel so that no call site has to change. That would defeat the point, because the model's public surface would stay as large as before. It would also hide which object really owns the state. Sending callers through outputs() makes the ownership visible at each call site. PlayerModel's header probably only forward-declares the controller, so every test file that now calls methods on it has to include the controller's own header. That applies here, to the slider and main-menu suites, to the output-selection suite and to the main-window binding test.

The risk is that the model's derived figures stop tracking the controller's state. If the model reads a stale copy, or doesn't notice a change, the anchor and elapsed time will be wrong. Several cases in this file exercise that path and should keep passing with their expectations untouched. With a playing report at t, the anchor sits at minus 250 ms and elapsed reads 13.05 at t plus 750 ms. When updatedAt lies after the date asked for, the gap counts as zero. Elapsed clamps to the 200 duration. A paused report clears the anchor and keeps elapsed at 30.

The remaining cases check that model queries still see the controller's state. In the marquee test, the This Mac queue is numbered "5. Artist - Title (3:05)", and after selecting the kitchen speaker the text loses the number. That depends on the selection reset happening in the controller and the model then seeing the new value. The file-info test checks that currentTrackInfo switches to the remote title once the kitchen report arrives. The format test, with the Music Assistant feed, checks that a Sendspin stream shows no bitrate but keeps the player's sample rate. That means the model must still combine the controller's now-playing value with the feed state and the local player.

Elsewhere, the fixture's select helper probably has to route through the controller now, so it needs a look. The binding rig's playRemotely and the idle report in the drag test switch to the same path. The main-menu seek steps, the slider shuffle and repeat cases, and the output-selection transfer-order tests get the same treatment. None of these tests need new assertions. Keeping their expectations unchanged is what shows the split is behaviour-preserving.